Each station job reports its result differently. Writing, verifying, saving and reading the factory record each return a bare success flag or their own verdict type. None of them says which mouse they acted on. When a factory record is stamped or read back, its product type and serial number appear on screen but are not kept with the result.

I want every job, the factory-record read included, to end with one common result. It should give the kind of job, whether it passed, failed or hit a mismatched mouse, and the product type and serial number when they are known. That way the station can account for each mouse the same way, whatever job ran.

Today `ReadFactoryRecord` returns a plain bool. Its `showRecord` lambda decodes the record and hands the fields to the view, then drops them. `WriteFactoryRecord` also returns a bool, and when `attempts > 0` it tells the view through `StampingSerialNumber` that a serial is about to go out. The write, verify and save paths are moving to a shared outcome that is settled through `Decide`/`DecideMismatch`, so this file has to follow. Otherwise the factory read stays the one job with no uniform verdict. Serial admission also moves from the view to `context.gate.AdmitSerialNumber`, because deciding whether a number may be stamped is not a display concern.

For the read, I'll build an outcome tagged as a factory read. Inside `showRecord` I'll copy the decoded product type and serial number into it, so they are filled only when a record was actually decoded. I'll call `Decide` with Pass or Fail from `success` before the result text is shown, and return `Finished(context, outcome)` at the very end, after polling resumes. For the write, I'll take an optional pointer to the caller's outcome rather than a reference. That lets callers that don't track an outcome pass null; whether any such caller exists still needs a look. I'll fill it in the same `attempts > 0` branch where the serial is admitted, masking the type with `0xFFFF` as the admission does, so the outcome names the serial that was admitted even if a later write attempt fails.

Tests should check the following. A successful read yields Pass and carries the decoded type and serial. A failed read yields Fail and keeps default fields unless a record was decoded. A write with zero attempts leaves the outcome untouched and admits nothing. A null outcome pointer is tolerated. The stamped product type is the masked value.